The backup link keeps its own "stayed up long enough" threshold and its own record of which failures were already logged. The same policy belongs to the socket layer. The backup link should use that shared one so both behave alike, and the reconnect tests should follow the shared threshold.

Today frmSDK handles the backup link's staying-up rule itself. It keeps kBackupStayUpMs at 60000, notes backupUpSince_ when the link comes up, and on loss compares the Clock tick to decide whether backupAttempt_ resets to a 1 s pause. It also keeps backupFailuresTold_, capped at kMaxFailuresTold, and backupBackTold_, so each failure kind is logged once and "备份机已连接" is said once. The socket session layer probably already does this for other links. So I am moving the backup client onto it: LinkStayed() decides the reset, LogLinkFailure and ForgetLinkFailures are keyed by FailureKey(), and LinkFailuresLogged gates the reconnect message. I still need to check that LinkStayed measures time with the same Clock the tests advance.

Once kBackupStayUpMs is gone, the tests that advance the Clock to make a link count as having stayed must advance net::kLinkStayedMs instead. Both places in this reconnect test change, and so does the one in the kept-notice test, which also needs the SocketSession header. The tests should still show that a loss after that much time starts again at an interval of 1000 ms.